When a project file is damaged and some of its stored texts can't be read back, the open reports them in a box that names where each lost text belonged. For a statement-list line, that box calls almost every field "comment". That includes the token the user typed apart from the instruction and the line's kept characters as typed. So the user is told a comment was emptied when it was really part of the instruction or the whole line. The box should name these places by what they hold: the instruction for the token, and the statement-list line itself for the kept characters.

Today StlLineField treats "#1" as the instruction and "#2" as an operand numbered by occurrence. Every other key falls through to "comment". That fallback was harmless while a line stored only those fields and a comment. A line can now also hold "#5", the operand the first token came from, "#6", that token written apart, and "#7", the line's characters as typed. All three get reported as a comment. The "#4" separators do too.

The fix is to map each key explicitly. "#5" and "#6" both belong to the instruction, so they read "instruction" like "#1". "#3" stays "comment". "#4" becomes "separators". Anything else, including "#7", returns an empty field. That way the place ends at the line itself instead of naming a wrong field. I prefer an empty string over adding a fake "line" label. The surrounding place text probably already ends with the line number, so an empty field leaves "statement-list line 1". Whether Join drops an empty part cleanly without a stray comma still needs a look. The test's expectations depend on that. Keeping an explicit "#3" check also means any future key can't be silently labelled a comment again.

For the test I start a program with two lines and type "Xq#" at the start of the first line. That makes it a kept line. I save the project and read the bytes back. I find each stored text by its four-byte little-endian length prefix followed by the text: "Xq#LD" for the token written apart and "Xq#LD  SM0.0" for the whole line. Each must appear exactly once, otherwise poking a byte could hit the wrong field. Overwriting the second character with 0xFF should make that text unreadable. I assume 0xFF is invalid in the stored encoding, which needs confirming against the loader.

After reopening, exactly one text should be listed as emptied. It should end with "NETWORK 0, statement-list line 1, instruction" for the token and "NETWORK 0, statement-list line 1" for the kept characters. The test needs <algorithm> for std::search and the file-util header for the byte read and write. Each case starts from a fresh copy of the saved bytes, so the two corruptions stay independent.